The UDF writer code uses inconsistent naming. The field helpers are called Write-something, and the tag helper is called FillTag. Nothing they do touches a file or stream; they only fill bytes in a buffer in memory. The file set descriptor source also has no header of its own. It reaches its declarations through a shared structures header. I want the helpers named for what they do, and each descriptor builder tied to its own header. That should make the writer layer easier to navigate and keep dependencies clear. The emitted image must stay byte-for-byte the same.

Right now BuildFileSetDescriptor fills the sector through WriteOstaCharspec, WriteLongAd, WriteUdfRegid and FillTag. The source is headed "Writes the File Set Descriptor", and it gets its declaration from writer/file_structures.h, not from a header of its own. Those helpers only store fields into a caller's buffer. "Write" makes them sound like they do I/O, and "FillTag" doesn't match the descriptor_tag module it comes from. The same prefixes appear across the volume descriptor, file identifier and file entry sources. So this is a project-wide rename and not a local one.

The plan is to use a Put prefix throughout. The helpers become PutOstaCharspec, PutLongAd, PutUdfRegid, PutRegid, PutApplicationRegid and PutImplementationRegid, and FillTag becomes PutDescriptorTag. The file-local builders already use that form, such as PutIdentifier in the file identifier code. I'm not keeping aliases for the old names. Leftover callers would fail to compile, and a failed build is the check I want. This file will include writer/file_set.h first, so the header proves it is self-contained, and it drops file_structures.h. The file-opening comments change from "Writes" to "Builds".

Some things happen alongside this. The declarations in udf_fields.h and descriptor_tag.h must be renamed, and any other callers probably need a look. file_structures.h and udf_structures.h seem to be going away in favour of per-builder headers, so their remaining users need checking. In the file identifier code, the why out-parameter is being replaced by emitter.log.Fail. Its callers must drop that argument, and the messages now begin in lowercase. None of this changes byte values in the file set descriptor. The arguments, offsets, the "*OSTA UDF Compliant" domain string and kDomainFlagsWriteProtected are all unchanged. The best test is a golden-image comparison for UDF 1.02 and 2.50 builds showing identical output. The tag checksum and CRC over fsd::kCrcLength should also still verify.